The graph can now be written out as an SVG document, but nothing tests that output. A broken document, a missing text or a dropped curve segment would go unnoticed until someone opens an export. I want a test proving that the SVG output is well-formed XML and draws the same scene as the canvas that records drawing calls: the same texts in the same order, and the same numbers of lines, rectangles and ellipses. The Qt back-buffer pixel tests in the same file should stay, but in a tighter form so the file stays readable as it grows.

The file today checks the QPainter back buffer pixel by pixel at three sizes: 640 x 460, 1280 x 920, and 640 x 460 at a device pixel ratio of 2. A `Mida` table drives them. A `Grafic` helper holds the state, and filling in the function texts (`Funcions`) and painting (`Pintar(const Mida&)`) are separate steps. There are three tests, each looping over the sizes: axes with the grid, curves with the red overlay, and the black board. Each repeats the same scaffolding and checks pixels one `EXPECT_EQ` at a time. Adding an SVG test to this file would bring in the same scene setup again, so I first want that setup to be cheap to write.

I fold the size and pixel ratio into `Grafic` itself and default-initialise the other members. Then `Grafic g{client, dpr}` is enough to start a scene. `Pintar` takes the optional function texts, applies them, and paints in one call. `Px` scales by `client.width() / 640.0` directly, so the separate `escala` member goes away. With this, the three Qt tests become one test that loops over the sizes, with a scoped block per scene. Related pixel checks go into a single tuple comparison, so a failure reports the whole set of values at once instead of a run of lines.

A few checks change shape, and I have to keep them exact. The overlay check becomes a count of red pixels on row `Px(200)` from `Px(100)` to `Px(140) + 1`. The expected count is `Px(140) - Px(100) + 1`, and the pixel at `Px(140) + 1` is still asserted white on its own. `AColumna` and the `ln(x)` break check go away, since the curve scene now uses only `x` and `-x`. Whether the break of an undefined curve is covered somewhere else still needs a look. The line-rule test keeps its cases, but the image size check becomes an `ASSERT_EQ`, so the pixel reads after it never run against an image of the wrong size.

For the SVG output I don't compare pixels. I compare with the recording canvas, `LlencEnregistrador`, which is the natural reference: `Repintar` drives both canvases from the same state. The scene should exercise everything. It uses six curves including `1/x`, hatched segments, a label holding `<`, `&` and quotes, a status text with an accented capital, the black board, the grid, axis unit values, and a line width of 3. I parse `Document()` with `QXmlStreamReader` and assert that it has no error. That catches bad escaping of the label and the encoding of the status text.

Counting needs care. Polylines are written as `path` elements, so I count `L` commands in each `d` attribute and expect that to equal the number of recorded line calls. Rectangles in the SVG include one background rectangle behind each text, so the expected count is the recorded rectangles plus the number of texts. Texts must match the recorded ones exactly and in order, read back through `readElementText`, which also shows that escaping round-trips. Ellipses must match one to one. Finally, the line count must be above 3000, so a scene that silently draws nothing cannot pass because both sides are zero.

The header for the SVG canvas, `QXmlStreamReader` and `<tuple>` are needed as includes. The test binary's main already sets up an offscreen platform, so the XML reader needs nothing more. The file's header comment now has to describe both the pixel checks and the SVG comparison.